When the game's folder is shared (installed where the player cannot write), some writes still do not reliably end up in the player's own data folder. Options, key bindings, score tables and the letter table's defaults are all INI files, and today each caller has to get the redirection right on its own. Any INI read or write that names a file in the shared folder should go to the player's copy, seeded from the shared file, and reads should see that copy whether cached or not. The shared folder must never change. Separately, the missing-file log check assumes Windows path separators, and a folder the player owns should produce no folder-relocation log text.

The user-folder tests already check that paths::ForEditing and paths::ScreenshotFolder leave a user-owned folder alone, and that engine writes into a shared folder land under the data and state folders. What they don't check is the INI traffic itself. Options, key bindings, high-score tables and the letter table all go through the profile layer, and I want one guarantee: give it the shared path and it uses the player's copy. If every caller had to remember to call ForEditing first, the next new caller would forget. So the place that keeps the two apart should be the INI layer, and the test should talk to it only through shared paths.

The new test first calls paths::FoldersOf(app), as the engine's start does, so the folder is known to be shared. Then it takes a snapshot of the app folder. It writes a batch through WriteStrings, and it writes a single key through WriteString using a path built separately but equal to the first one. That pins that the path is matched by value, not by object. After Flush, the user's options.bmp must hold both new keys. It must also still hold StoryReaden=False, which only the shared file had, so a first write copies the shared content before changing it rather than starting from an empty file. The app folder snapshot must not change.

Reads are the other half. The cache is probably keyed by whatever path the caller passes, so a stale entry for the shared path could hide the user's copy, or a cold read could go to the shared file on disk. I loop twice, once warm and once after ClearCache. Each time I check that ReadString and LoadSnapshot with the shared path return the values just written.

Key bindings sit on top of the same layer, but through their own keys::WriteBindings and keys::ReadBindings. A round trip with the shared path should give back exactly the pairs written. The high-score table and the letter table cover another case: files that don't exist in the shared folder at all. HighScore_Create makes new_table.ini on first use, and the first score must rank 1. LoadLetterTable writes its defaults when there is no font.ini. Both files must appear under the data folder, and the app folder must again match the snapshot. This needs the letter_table and key_bindings headers in this test.

Two smaller fixes belong here too. The engine-write test builds the expected missing-file message as app.string() + "\\nothing.ini". That only matches where the separator is a backslash. Joining with app / "nothing.ini" matches whatever the platform's separator is, as long as the engine logs the path the same way, which I still need to check. And in the user-owned case, the description of the folders that gets logged should be empty, because nothing moved and there is nothing to report.

The remaining work is in the profile layer itself. Writes need to map a shared path to the user's copy and seed it from the shared file when it doesn't exist yet. Reads need to resolve through the same mapping, both in the cache lookup and on disk. Score tables and the letter table probably need no change once the layer handles this, but I need to check that they don't build their own paths around it.